ruvo-export can write SVG, DOT and GraphML, but people who put graphs into LaTeX papers have nothing to paste in. We want a TikZ output, picked with -f or by a .tikz or .tex OUTPUT name, and a way to get a complete one-page document that pdflatex can build. Two smaller problems get fixed at the same time. "-o -" currently creates a file literally named "-" instead of writing to standard output. And when standard input or standard output fails, the message gives no reason. Both should behave like the file cases and say why.

Today the tool has three formats. `chooseFormat` takes the format from -f and returns straight away, or else reads it from OUTPUT's extension. An empty `options.output` means standard output. Anything else goes to `replaceFileContents`, including the single character "-", so "-o -" quietly leaves a file named "-" in the working directory. That breaks the usual Unix convention, and it is odd next to INPUT, which already treats "-" as standard input. Standard input is read through `std::istreambuf_iterator`, and the only failure message is "it cannot be read". The standard output path checks `std::cout` and reports no reason at all. Both are weaker than the file paths, which carry a `FileStatus` reason.

For TikZ, the export layer needs a new `ExportFormat::tikz`, plus `exportTikz` and `standaloneDocument`. `formatNamed` has to know "tikz", and `formatOfFileName` has to map ".tex" to it the same way ".gv" already maps to dot. In this file the work is mostly wiring. The usage line, the help text and every "svg, dot or graphml" message grow to include tikz. `--standalone` becomes a boolean option. After exporting, `main` wraps the text in `standaloneDocument` when that option is set. I keep the wrapping here rather than making it a fifth format, because the document is the TikZ picture plus a preamble, and a flag says that more honestly than another format name.

`--standalone` only makes sense with TikZ, so `chooseFormat` has to check it after the format is settled from either source. The early return after -f gets in the way of that. I'll restructure the function as an if / else-if over the two sources, then one shared check that refuses `--standalone` with any other format as a usage error. Standard output has no extension, so "-o -" without -f has to be a usage error, just like giving no OUTPUT at all. A small `toStandardOutput` helper that treats "" and "-" alike keeps that rule in one place. It is also used by `checkOutputIsNotInput`, so "-" is never passed to `std::filesystem::equivalent`.

For the stream failures, I'd rather not format errno text inline here. The io layer should offer `readStandardInput` and `writeStandardOutput` that return a `FileStatus` with a reason, like the file functions do. Then `readInput` can print "standard input not loaded:" followed by the reason. `writeOutput` collapses to a single call chosen by `toStandardOutput`, with one error line that says either "written to standard output" or "saved to OUTPUT", then the reason. It now takes the whole `Options` so it can use that helper. The `<iterator>` include is no longer needed here.

Edge cases I want to hold. "-o -" with -f writes to stdout and creates no file. "-o -" without -f exits 2. `--standalone` with an .svg OUTPUT, or with -f dot, exits 2 and writes nothing to stdout. Extensions stay case-insensitive, so ".TEX" works. A directory given as standard input must fail with a real reason rather than reading as empty. Writing to a full device must report "No space left on device". Non-regular files such as /dev/null as INPUT or OUTPUT should be refused with "not a regular file", and the help text now says OUTPUT is a regular file.

The tests should extend the usage-error loop with "-o -", "--standalone -o graph.svg" and "--standalone -f dot". They should also update the expected usage and help prefixes. A new test should cover the streams: "-f dot -o -" gives a DOT graph on stdout and leaves no "-" file, and each stream failure above prints its exact reason. The end-to-end harness should feed the standalone output to pdflatex, which probably means converting the PDF to a PPM and comparing its pixels with the window's.